Parsing a "ball seen at" program line uses a regular expression. Building it on this thread can race with the map receiver thread over the standard library's shared character tables. The line should still parse correctly, with no data race when both threads run at once.

Today ballSeenAt builds a function-local static std::regex on first use and reads the two coordinates with regex_search and stof. The static initialisation itself is thread-safe. The trouble is that constructing a regex touches the standard library's shared character tables, and the map receiver builds its own regex on another thread, so the two race. Guarding one regex with a mutex would not cover the other thread's construction. I could build the regex earlier, but that only moves the race. Dropping the regex here removes this thread's part in it, and sscanf with a literal format and two %f conversions does the job.

sscanf cannot check the closing parenthesis directly, so I read one more character with %c. I accept the line only when all three conversions succeed and that character is ')'. The match stays anchored at the start, and trailing text after ')' is still ignored, as before. Behaviour differs slightly. %f accepts exponents and a leading '+', and a space in the format matches any run of whitespace, including none. I think that is fine for program output. A test should cover a normal line with a negative coordinate, a missing ')', an unrelated line, and trailing text.